The window benchmark that reopens a 100k-item library reports only wall-clock times: the catalog load, the store's open call, the time until the views are ready, and the longest block. Work that spreads over spare cores can look fast in wall time while burning much more processor time, and wall times alone don't show that. For the catalog load and for the open call, we want the processor time used by all of the process's threads reported next to the wall time. That way a regression that only shifts work onto other cores becomes visible.

Today windowOpenLibrary100k times FolderCatalog::load with millisecondsOf. It then calls openAndRedraw, which times openLibrary the same way, resets the longest-event tracker and waits until derivedViewsPending clears. The only outputs are the catalog_load_ms, open_ms, views_ready_ms and longest_block_after_ms counters. Both the load and the open may fan out onto worker threads, and if so a wall time on a machine with idle cores hides their real cost. The shared bench header gains processProcessorMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, which is the quantity I need, so I use it instead of a per-thread clock.

I bracket each measured region with two readings of that clock. For the load, I take the reading just before the millisecondsOf call and again right after it. For the open, I do the same inside openAndRedraw around openLibrary. openAndRedraw already returns the longest block and fills openMs and readyMs through out-parameters, so I add an openCpuMs reference parameter instead of changing its return value. The caller in windowOpenLibrary100k has to pass the new variable. I update the comment above openAndRedraw to say what the two outputs hold.

One caveat: background threads that are still busy from earlier work get charged to whichever window is open at the time. I don't take a processor reading around the views-ready wait, so that wait keeps only its wall time. Like the existing wall-time counters, the new ones carry the last iteration's values. They are named catalog_load_process_cpu_ms and open_process_cpu_ms, following the naming used by the other benchmarks that are getting the same treatment. A quick check should confirm that both counters appear, are non-negative, and stay roughly comparable to or above their wall times when the work runs in parallel.